Two places hold the same banded vote: they add each target's weighted proposal into a ring of row sums, write a row out once the targets below it are in, and each first works out the column span of all targets. Each does this with its own copy of the loop and of the min/max column scan. The ordering these loops keep is subtle, and the result must match voting one pixel at a time. Any later fix would have to be made twice, and the copies could drift apart. I want one shared definition of the band traversal and of the overall target columns, with output unchanged.

In this class, setup scans rows kR through h_ - kR - 1 and widens minColumn_ and endColumn_ over every row whose targetColumns_ span is non-empty. voteRows then sizes a ring of 2·kR + 1 rows from those bounds. It walks target rows from y0 - kR to y1 + kR - 1 and skips rows outside [kR, h_ - kR). For each set target_ it adds the weighted patch rows that fall inside the band. Once ty - kR reaches y0, it divides row ty - kR's sums by its weights into the hole pixels and clears that slot of the ring. The Matcher's voteRows does the same thing with kRadius, minRow_ and maxRow_, and the same column scan sits in Matcher::setUp.

Nothing is broken today. The need is structural. The loop carries a correctness property that is easy to lose: targets go in row order, left to right, so every pixel's sums take their terms in the order of the targets covering it. That is the same order as going pixel by pixel over the covering targets, the way forCoveringTargets does. Two hand-written copies of that order are two chances to break it.

I will give TargetColumns a columns() method that returns the first column and one past the last over all its rows, with first >= end when there are none. I will also add a forVoteBand template next to forCoveringTargets. It takes the band, the radius, the width, the TargetColumns and the target flags. It calls add(ty, tx, dyFirst, dyLast) for each target and finish(y) for each band row once it is complete. The ring layout, the float arithmetic and the write-out stay with each caller, because the two differ: this one uses kValues and level_.px, and the Matcher keeps three channels in a ring it is handed. A full shared vote would need to be generic over storage and weights, and that costs more than it saves. Sharing only the traversal keeps the ordering argument in one commented place.

The helper bounds target rows by 0 and columns.rows(), not by kR and h_ - kR or by minRow_ and maxRow_. That is equivalent only if rows outside those ranges have first > last. That holds if targets never sit in the border rows, which probably follows from patches having to fit. I still need to check how targetColumns_ is filled. The same reasoning covers columns() now scanning every row instead of only the interior ones. The dyFirst and dyLast clamps and the finish condition ty - r >= y0 carry over exactly. So the top band with y0 = 0 still skips negative rows, and every band row from y0 to y1 - 1 is finished exactly once.

In this file, minColumn_, endColumn_ and their setup loop go away, and voteRows reads targetColumns_.columns() directly. The long comment in vote() shrinks to a pointer to the helper, which now carries the explanation. The target_ test moves into the helper. The add lambda reads weight_[t] and nnf_[t] as before, and the finish lambda keeps the hole and positive-weight check and the clearing of the ring row. The Matcher side gets a columns_ member in place of its two ints and uses it for ringSize and voteRows.

A test should pin down that the banded vote gives bit-identical pixels to a one-pixel-at-a-time vote built on forCoveringTargets, across several band splits including one-row bands and bands at the image edges. It should also check that columns() reports first >= end for a TargetColumns with no targets, and the right span for a scattered set.